The chart parser's first-tree tests are harder to read than they need to be. They pull in each support helper with its own using-declaration, and they call the parser through a small local wrapper that squeezes the tree number into a 64-bit integer before comparing it. The wrapper hides the real call, adds a second, implicit check to every use, and would break down for numbers that do not fit. I want these tests to call the parser's first-tree lookup directly and compare tree numbers in the parser's own big-number type, with less boilerplate at the top of the file.

Today the file imports seven helpers one by one from testing_support: FirstTrees, MakeRules, MakeTokens, PpGrammar, PpSentence, RandomGrammar and RandomSentence. It also defines FirstTree(parser, analysis, number). That helper calls FirstTreeWith with the analysis's rule and bounds and an empty third field. On Found, it converts the BigUint to uint64_t through ToU64, inside an EXPECT_TRUE. CheckRandomGrammars and RefusesWhatNoTreeHas both go through it. So a tree number too large for 64 bits shows up as a separate, confusing failure, and every reader has to look up the wrapper to see what is being called.

I plan to drop the wrapper and call parser.FirstTreeWith({node.first, node.second, {}}, number) in place, with a BigUint out-parameter. In CheckRandomGrammars the expected index k becomes BigUint(expected), so the comparison happens in the parser's own type and nothing is narrowed. I could keep a thinner wrapper that returns a BigUint, but the call is already a single line, and the related test files in this cleanup are also removing local helpers in favour of direct calls or shared support. In RefusesWhatNoTreeHas, one BigUint declared before the loop can serve every case and also the rejected-sentence parser, because on NotInTrees the number is never read. That removes the two separately declared uint64_t variables.

For the imports, I'll replace the list with using namespace gramarbor::testing, which is probably where the support helpers are reached now. This needs a check. With using namespace gramarbor also in effect, an unqualified testing:: in this file could become ambiguous with gtest's ::testing. The gtest macros qualify their names fully, but any hand-written testing:: reference needs a look. The ToU64 call goes away, and so does any header include that existed only for it.

Comparing BigUint values with EXPECT_EQ needs operator== and an integer constructor. Gtest should also be able to print the values, otherwise a failure shows raw bytes; I'll check that BigUint streams. The tests should still pin down three things: each random grammar's first tree per analysis equals the smallest index k whose tree contains it, with the round and rule in the message; every malformed or absent analysis gives NotInTrees; and a rejected sentence gives NotInTrees.